When an autosave fails, for instance because the recovery folder cannot be created, the editor window gives the user no sign of it. The message line should say that autosaving failed and give the reason, so users do not wrongly believe their work is protected.

The tests already cover autosave behaviour, such as the window still counting as modified after a save and a clean close leaving no recovery file. Nothing checks what the user sees when the write fails. Probably the failure is swallowed or only logged, so the window carries on as if autosave had worked. I want the window to react to a failed attempt by showing a translated message, looked up under the key "autozapis_nieudany", in the first field of Status2. The system's reason for the failure should follow that message.

To provoke a failure reliably and on any platform, the test creates a plain file at the recovery folder's path, so the folder cannot be made. It uses UstawAutozapis(1), types a key into Edit1, and waits up to 10 seconds for the status text to start with the translated message. It then checks that the status text is more than 3 characters longer than the message, which shows a reason really is appended. The window side still needs checking: autosave has to report its error back to the window, and the translation entry has to exist, or the check that the message is non-empty fails first.